The Join pane only joins through a Zendra index. When the user picks another tool's parts (such as data.tar.aa, .ab, .ac), the window does not join them the way zendra-cli does. The join should accept whatever the tool accepts: an index, one of Zendra's pieces, or another tool's part. It should check the set against a checksum file beside it, and it should say plainly when the parts carry no name for the joined file. Deleting the set afterwards must remove the parts only, and never a check file.

Today `cmdJoin_Click` treats `txtJoin` as an index path. In a first background run it asks `JoinOutputName` for the output name. It then builds the output by gluing `WithTrailingSeparator(txtJoinDest)` to that name and checks for it with `services_.files.FileExists`. If the file is there, it asks about replacing it and sets `options.Replace`. A second background run calls `JoinPieces` with a `JoinPlan` out-parameter. At the end, `SetFiles(trimmed index, plan)` names the set for deletion. The existing comment already admits the gap: another tool's parts would be listed by `SetFiles(PartsPlan)` "once the window joins them". The window does not do that yet. The drop and open handling is being widened to recognise such parts, so the join itself has to follow.

The command-line tool already handles all of this through `JoinRequest` and `PlannedJoin`. That planner resolves what was picked, finds the output, tells whether that output exists, and writes with replace, progress and a notice callback. One option is to keep the window's own index path and add a second branch for foreign parts. That would duplicate the engine's reading of namings and check files, and the window and the CLI would drift apart. I'd rather have the window build a `JoinRequest` with `Picked` and `OutputFolder` as separate paths, so nothing is string-glued. Then I plan the join in the first background run and `Write` it in the second. The existence check also moves into the engine through `OutputExists`. So the window's file service no longer takes part in the join at all.

`PlannedJoin` reports failure by throwing. `RunWork` wants a bool and the pane wants a message. So I wrap each step in a small lambda that catches `std::exception`, stores `what()` into `message`, and returns false. This probably covers `Failure` too, but that should be confirmed. A cancelled write throws a failure of kind Cancelled, yet `RunWork` itself reports `WorkEnd::Cancelled`, so the existing cancel text still applies. The `IsLoaded()` checks after each run stay as they are.

There are several edge cases. A foreign set may not carry the joined file's name. After planning, if `NeedsName()` is true, I tell the user the engine's own message plus a hint to rename the parts NAME.aa, NAME.ab and so on, and nothing gets written. The replace question is still asked before any byte is written, because the existing file may be the original. The notices about mended leftovers keep going into `rebuilt` as a second line. For deletion, I need the plan after `Write`. `PlannedJoin` has to keep the `JoinPlan` that `JoinPieces` fills and expose `ThroughIndex`, `Index`, `IndexPlan` and `Parts`. The window can then call `SetFiles` on the index plan, or on the parts alone so that a check file holding the joined file's hash survives. `joinedOutput_` becomes `join->Output()`.

The includes change to match. I need the request header instead of the old join header, `<optional>` for the lazily built plan, and the platform-path header goes away. `PlannedJoin`'s header has to pull in the join header for `JoinPlan`.

A test should join data.tar.aa/.ab/.ac from the pane. With a mismatched .md5 beside them it should show the engine's "names neither" message. With a matching .sha1 it should join to data.tar with the right bytes, delete the parts, and keep the .sha1. The existing test that injects a throwing `FileExists` no longer reaches the join. It needs to be reworked so the failure shows up in the window's own step, the deletion of the set, and still appears in a message while the window stays enabled.